The page analysis does not note how many titles a page has in its head or how many meta descriptions it carries, and it keeps no fingerprint of the page's content. So an audit cannot flag pages with a missing or repeated title or description, nor pages whose content is identical to another's. Titles outside the head, such as an inline SVG's title in the body, must not be counted as page titles. Tags like "<titles>" must not be counted either. The content fingerprint should depend only on the page as it was fetched.

Right now `Run` walks every "<" in the upper-cased copy `FUpper` and dispatches link, image, anchor and meta tags. Nothing looks at `<title>` at all. `MetaTag` reads the `http-equiv` value or the `name` value into one `name` string. After that it no longer knows which of the two attributes the name came from. The worker state gets the current source string, but no hash of the page. That leaves nothing for an audit to compare pages by.

For titles, counting every `<TITLE` would be wrong. An inline SVG in the body has its own `<title>`, and a page whose only real title is in the head would then look duplicated. So I track whether the scan is still in the head, starting true at the top of `Run`. The head ends at `</HEAD` or at `<BODY`. The second case covers pages that never close their head. Once the flag is false it stays false, so a later title is ignored. The match has to be on the whole tag name. I check that the character after the name is ">", "/", whitespace, or the end of the text, so that `<TITLES` or `<BODYX` don't qualify. Comparing against upper-case openers is correct because `FUpper` is already upper-cased. A cheaper idea, reusing the `startsWith` style of the existing openers with a trailing space, would miss the common `<title>` with no attributes. That is why I need the small name check instead. Both counters are reset at the start of `Run`, so nothing carries over from a previous page on the same worker state.

For descriptions, the count goes in `MetaTag`, where the name is already upper-cased. I keep whether the tag had `http-equiv` as a bool, so that only `name="description"` counts. An `http-equiv="description"` is not a description meta in the sense an audit cares about. The empty-name early return stays ahead of the count.

The content hash is taken in `AnalyseHTML` from the raw bytes `s.FURLSource`, using `BytesHash` from the URL-hash header. I take it before the source string has its newlines and tabs replaced with blanks. That way the hash reflects what was fetched, not the analyser's normalised text. I still need to check that the worker state actually carries the new count and hash fields. I also need to check that whatever writes results persists them, and that `BytesHash` is declared in that header. Separately, the click-depth graph reader is being moved to look targets up by the link row's stored hash, so it no longer needs the URL-hash header itself.

Tests should cover these cases:
- A head with two titles gives 2, and a single title gives 1.
- A body SVG title after `</head>` is not counted.
- A page with no `</head>` stops counting at `<body`.
- `<titles>` is not counted, while `<title/>` and `<TITLE lang=…>` are.
- Two `name="description"` metas give 2, a mixed-case name still counts, and an `http-equiv` description does not.
- Counts reset between two pages analysed on the same state.
- Identical byte sources hash equal, and sources differing only in a newline hash differently.